In the Windows-only hostile setups, the bystander that holds a program's result file lets go after a fixed 5000 ms. On a busy machine the program may start late, so the file can be released before the program even runs, and the check passes or fails for the wrong reason. The result should stay held until the program has ended.

Today a Bystander is started with arguments such as "hold", the file, "rw", "5000", and the constructor appends the marker path "ready" converted to a Wine Z: path with backslashes. The holder keeps the file for that fixed time and then exits, so how long it holds depends on the clock and not on the program under test. Raising the number alone only trades flakiness for slowness. So I am adding a second mark, "released". When the constructor is given until_released, it passes the Windows path of that mark before the ready marker. A release() method writes the mark through marks_, and the holder probably stops holding once it sees the file.

The time limit stays, raised to 120000, so a lost release cannot hang the test forever. I am factoring the Z:-path conversion into a small lambda so both marks are built the same way. The new parameter defaults to false, so the snatcher and other callers are unaffected. In check(), the holder must be released before finish(), or finish() waits out the full limit. The helper program probably has to accept the extra argument and watch for the mark, and that still needs a look. A test should pin down that the result stays held for the program's whole run and that finish() returns right after release().